Several dialog source files in Tamrovel::Dialog::MFC each define the same helper constants (width and height in dialog units, a paint time limit) under identical names in an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the build fails. Each dialog's constants should have a distinct name so the files build together, with sizes and timings unchanged.

The thread status dialog keeps kWidthDlu = 247, kHeightDlu = 69 and kPaintLimit of 1000 ms in an anonymous namespace inside Tamrovel::Dialog::MFC. The show-status dialog defines kPaintLimit and kWidthDlu/kHeightDlu in the same namespace, and the select-folder and yes/no/all dialogs each define their own kWidthDlu. Anonymous namespaces only keep these apart when every file is its own translation unit. Once the files are merged, probably by a unity-style build, the second definition of kWidthDlu in the same scope is a redefinition error. The removal of the per-file W helpers in other sources, in favour of a shared U8, looks like the same cleanup.

I could wrap each file's constants in a nested named namespace. Prefixing each name with its dialog is simpler, and it keeps every use site obvious. Here that gives kThreadStatusWidthDlu, kThreadStatusHeightDlu and kThreadStatusPaintLimit, used in OnInitDialog and OnStart. The values stay exactly as they are. kShowLimit in the show-status file is already unique, so it can stay. A build that combines these dialog sources should compile. The sizes from ConvertDialogToPixels and the PaintUntil limit should be the same as before.